The pak service tests run a simplified copy of the controller and save service step. The real step reads the controllers before it serves a request. The tests need to drive the real step so that they cover the actual request path. That includes rumble on the port where the pak sits.

Today the fixture's SetUp installs a fake serial function, sets up a callback that writes a register value, and formats a blank pak. The service step the tests call only handles the pending mailbox request. Moving to the real step at 0x8002DA00 means every step first goes through the controller-read path: receiving a message, reading the controllers, and starting a controller read. In the tests no controllers exist, so those calls would touch real input code or block. I fake the three entries, 0x800361F0, 0x80033838 and 0x800337B0, with FakeFunction in SetUp. This is better than a hook inside the step, because the step should stay the game's own.

The fakes sit in a vector member, so they stay alive for the whole test and are released with the fixture. A derived fixture, such as a rumble-on-pak-port one, can still replace the step or the rumble entries after the base SetUp runs. I should also check that the step's other reads, like the language table, are seeded in the fixtures that need them. The tests should pin down that a probe still opens the pak on port 0 and that pak files still work once rumble is routed there.